When a table is taken off the selection on step 2 while the site preview is showing that table's list page, the preview stays on a page that no longer belongs to the generated site. It should fall back to the site's start page instead, so the user never looks at output for a table they just dropped.

The test already loads tablelist.php?t=0 and checks the header row, and it checks that the view keeps that URL as the wizard moves on. What is missing is the case where the page being shown disappears. If the preview is on tablelist.php?t=1 (products) and I go back to step 2 and remove that table from lstSelTables, the regenerated site probably has no such page, or t=1 now points at a different table. So the preview is stale or broken. The preview should notice after regeneration that the current page is no longer part of the site and load Site().address() instead. Keeping the old URL and letting the server show an error is worse, and so is guessing a replacement table.

The test loads t=1 and waits for "products" in document.title. It steps back, asserts step 2, selects row 1, clicks cmdRemoveTables, and waits up to 15000 ms for the view URL to equal the start address. It then steps forward to 3 so that the login check that follows still runs from the same step. Since the new test uses QListWidget, it needs that include.